A surface chart currently draws every report from its input at once. It should instead show a single observation time: by default the latest main synoptic hour with the most stations, or a time the user chooses. The chart title should then state that date and time, and say why it was chosen, instead of guessing the commonest day and hour from the reports.

The header change is small. Today ChartTitle only gathers bulletin headings and counts reports in m_times by day and hour. Text() then ends with the most frequent day and hour. Once the chart command picks one observation time, the title has to name that time exactly. I give ChartTitle a SetTime(UtcTime, std::string why) that stores an optional time and a reason. When the time is set, Text() appends the full date as year-month-day hour:minute UTC, adds the reason in brackets if it is not empty, and returns without looking at the commonest day and hour. When it is not set, Text() behaves as before. That is why I need the optional and utc_time includes.

The shared-heading branch also changes. Corrections (BBB) of the same centre and time no longer break the shared set. Instead, each designator is listed once and the sorted amendments follow, after "with" when an original bulletin is also present.

Tests should pin down:
- the exact date format and the bracketed reason;
- that an empty reason adds no brackets;
- the unset fallback;
- naming amendments both with and without an original bulletin.